The code that translates a form by component path works only on TComponent. It reaches into the component's table of named properties and its TPropInfo records. So any other tree of named, owning objects cannot be translated the same way unless it turns into a TComponent. We want that walk to depend on a small, general view of a node instead. The view needs a node's name, the nodes it owns, and named string, integer and list properties that can be read as text and set. Every component should still qualify without change to how forms define their properties.

Today TComponent keeps its properties as TPropInfo entries that the Define*Property calls build. Each entry has a kind from a free-standing TPropKind enum (pkString, pkInteger, pkList) and callbacks for getting text and setting a value. SetComponentProperty looks an entry up with FindProperty and switches on that kind. Anything that translates by component path is therefore tied to TComponent, its TStringList and its internal property records.

I will add an abstract base class that names exactly what a translation walk needs. It covers GetName, OwnedCount and Owned(index) for the tree, GetPropKind, GetPropText, and one setter per kind. The setters take plain std::wstring, int32_t and a vector of wstrings, so TStringList and std::function stay out of the interface. I will move the kind enum inside the class as TPropKind with a new None value, which stands for "no such property". A separate lookup returning a null pointer would drag TPropInfo back in, so I avoid that. TComponent derives from the base, and TPropInfo reuses the nested enum, so there is only one kind type rather than two to keep in step. Since TPropInfo's kind now has a None value, the switch in SetComponentProperty gains a default that returns false.

TComponent implements the interface on top of FindProperty, so lookup stays case-insensitive. GetPropKind reports None for an unknown name. The setters do nothing when the name is unknown, when the kind differs, or when no setter callback exists. SetListProp builds a TStringList from the items before calling the list setter. GetPropText returns an empty string when there is no getter. In the source file the old pk names need renaming; inside TComponent members the unqualified TPropKind resolves to the nested enum. Any other code that uses pkString and the rest still needs a look.

Tests should pin down that kinds are reported correctly, including None for an unknown name. They should check that each setter reaches its callback and that a mismatched kind is ignored. They should confirm that a list set through the interface arrives in order, that Owned and OwnedCount match Components and ComponentCount, and that SetComponentProperty behaves as before.